When the demo back-end's room for request bodies in flight is full, it refuses everything that carries a body. A handful of big uploads that declare their size and then send nothing can fill that room. They then hold it for as long as their connections stay open, and meanwhile sign-ins, form actions and small picture uploads get 503. Small requests should still be answered while big bodies fill the room. An upload whose bytes stop arriving should be dropped after a short while so its room returns. An upload that is slow but steady must never be cut off.

Today HttpService::Limits caps the declared bodies it has in flight with bodyBytesInFlight. A request whose declared body does not fit while others are still arriving gets a 503; the existing aBodyOnItsWayIsNotRefusedForOneThatCameAfter pins that. The only timer on a connection is idleMs, the idle timeout for a connection without a complete request. Nothing in the limits as they stand deals with a body that has begun and then stops. With Expect: 100-continue, a client can get its head accepted and send a single byte. I expect it then keeps its declared bytes reserved until the idle timeout or longer. Every body that comes after it, however small, is turned away.

I will fix both sides of this. First, small bodies get an allowance of their own, ownBodyBytes, that does not draw on the shared room. A sign-in or a feedback form is then never refused because big uploads fill the room. Second, a body whose bytes stop coming for stallMs is dropped: its connection is closed and its reservation is released. Raising bodyBytesInFlight would only move the point where a few clients exhaust it. Relying on idleMs is no better, because it is tuned for connections still waiting on a head and is far longer than any pause a real upload makes.

The stall timer must measure the gap between pieces of the body, not the body's total duration. A phone on a poor link may take much longer than stallMs to send a whole picture, and that is fine as long as bytes keep arriving. So the timer restarts on every read of body bytes and only fires when a full stallMs passes with nothing new. I will have to check how the existing idle timer is armed so the two do not fight.

The setting has to reach the server. DemoServer::Options gets stallTimeoutMs with a default of a few seconds, and start() copies it into limits.stallMs next to idleMs. DemoInProcess gets a stallTimeoutMs that it passes through when set, so tests can shorten or lengthen it. The existing room test uses a tiny bodyBytesInFlight of 100 with small bodies. It needs ownBodyBytes set to 0, or its bodies would slip through on their own allowance and it would no longer test the shared room.

For tests, I need helpers that fill the room exactly. Each connection sends a multipart head with Expect: 100-continue, waits for the 100, and sends one byte. The declared lengths are whole multiples of multipartBodyBytes plus the remainder, so they add up to bodyBytesInFlight. The first test holds them with a long stall timeout. While they hold the room, three sign-ins, a feedback, and an 8 KB head picture must succeed, a 1 MB upload must get 503, and the holders must still be connected.

The second test uses a 1 s stall timeout. A 1 MB upload must be refused, then every holder must be disconnected after at least about 900 ms, and then the same upload must succeed. The third test uses the same timeout and sends a signed feedback form in five pieces 400 ms apart, 1.6 seconds in all. Between pieces it checks that nothing comes back and the socket stays connected. At the end it expects a 200 with code 0, which shows the timer restarts with each piece.